When measurements are imported from a workbook, the quantity cell is not read the way every other import reads a number from outside. A cell Excel keeps as a date or time is taken as its serial day count and becomes a load. A numeric cell skips the number rule altogether. A cell that holds no usable value is reported only with the text the sheet shows. The quantity should be read whole by the shared rule. A date or time should be refused with its own text. Faults should use the same wording as other imports. A workbook with no sheets should be reported the same way everywhere.

Today `readNumber` in `ImportMeasurements` branches on the raw `SheetCell`. If the kind is `CellKind::Number`, it takes `cell.number` as is. That is how a date or time typed into the quantity column turns into its serial value and silently becomes the node's load. Any other kind goes through `readText` and `TryStrToFloatZ`. On failure the message is built from `ImportNumberTextFault(sheet.CellText(...))`. So the text path and the number path follow different rules. The fault wording is assembled locally rather than coming from the rule that refused the value.

I want the cell taken as a `TOutsideValue` from `sheet.Value(row, col)` and read with its `Number()` method. That way "1 825 200", a date and a time are all judged whole by one rule. The `TValueRead` carries the fault, so the message uses `read.Fault` directly. For a text cell I still call `readText` first, so the text checks the import already makes keep applying. I could keep the old branch and just add a date check. I'd rather not, because the other imports are moving to the same value type, and a local special case would drift from them again.

The two failure classes need different outcomes. A text cell that isn't a number makes the row not taken: `readNumber` returns false and the caller records "не является числом", now quoting via `Value(r, 9).Quoted()`. A cell of kind Number or Unreadable that the rule refuses is a different matter. That is a number no column can hold, or a cell with no value at all, and it should refuse the sheet at that cell through `refuseText`. I need to confirm `refuseText` really stops the import there. The message path after it only runs if it returns. `refuse(row, col, value)` still runs on every value that reads.

Separately, `ImportMeasurementFile` throws its own "в книге нет листов" error. I'll replace that with the shared `FirstSheet(book, workbookFile)`, so an empty workbook is reported identically across imports. I should check that its wording is acceptable here. Tests should pin several cases. A date or time in column 9 is refused, not read as a serial day. A grouped number like "1 825 200" reads whole. A non-numeric text leaves its row not taken with its quoted text. An unreadable or out-of-range numeric cell refuses the sheet naming the cell. A workbook with no sheets gives the shared error.